Checking the speech model before a meeting starts cannot be interrupted. If the user cancels, the check still runs the helper process until it finishes or its 60-second timeout runs out. A cancelled check can also be reported as a broken model. Cancelling should stop the helper at once and end the check quietly, with no verdict on the model, so the next start checks it again.

Right now `SpeechModelCheck::verify` takes only the model. It runs the helper through `BoundedProcess::run` with a 60-second timeout and a 4096-byte output cap, and it passes no cancellation token. So nothing can stop the helper early. The switch also puts `Status::Cancelled` in with Crashed, TimedOut and OutputCapped. Those fall through to the warning that the model is damaged and, probably, to the SpeechModelError throw. A cancelled run would then count as a failed model, and since the function keys on a fingerprint, it may even remember that failure.

I'll add a `const CancellationToken*` parameter that defaults to nullptr, so existing callers keep compiling, and forward it into `BoundedProcess::run` with an empty argument for the parameter in between. Cancelled gets its own case that throws `TaskCancelled`. That keeps it out of the damaged-model path, because cancelling says nothing about the files. The header needs to include `platform/Cancellation.h` and document the new behaviour. The callers on the meeting-start path should pass their token, and that still needs a look. A test should check that a cancelled token makes `verify` throw `TaskCancelled`, not SpeechModelError, and that a later `verify` call still runs the helper again.